Several places build the "Camera at …, looking towards …° pitch …°" status line on their own, and the camera command and mouse drags can drift apart in how they report the same camera. Pi is also written out as separate literals in several files. The camera status should read the same whatever moved the camera, with one shared definition of pi. The token id header should sit with the CLI code.

Today the camera command block formats its own status line with engine.setStatus, using degrees() on yaw and pitch and a "\u00b0" degree sign. The drag dispatcher has a private setCameraStatus that formats nearly the same text by dividing by its own local kPi and spelling the degree sign as "\xC2\xB0". setCamera also converts degrees to radians with the long literal 3.1415927410125732, and other files keep their own kPi copies. Any change to the message or the constant has to be made several times. I will move the status formatting into a shared setCameraStatus in the engine, exposed through engine/CameraStatus.h, and call it from the end of runCameraBlock. The angle lambda will use the shared kPi as double(kPi); if kPi is the float 3.1415927f this should give the value the old literal held, which I still need to confirm.

Along the way TokenIds.h moves from engine to cli, so every executor block, TokenReaders and the parser test need their includes updated. The drag dispatcher and drag math files should share a DragAction header instead of two copies of the DragCode enum. A test should check that the status text after a "camera set" command matches the text a drag produces for the same camera, degree sign included, and the parser cases should use the tok:: names instead of bare numbers.